The codebase's C++ formatting is inconsistent. Namespace and class opening braces, one-line function bodies, template headers and wrapped argument lists follow different styles from file to file. Bring every source file in line with the project's formatter settings so the code reads uniformly and formatting noise stops showing up in unrelated reviews.

In this file the layout disagrees with what the formatter wants. The anonymous namespace and the ErrorHooks namespace open their brace on the same line. The dispatch template puts `template <typename Body>` on its own line above the function. The other files drift the same way: single-line function bodies, K&R class braces, and argument lists wrapped well short of the column limit. The cause is probably that the formatter configuration changed, or was never applied, and nobody ran it over the whole tree.

I won't hand-edit individual spots. I'll run the formatter over every source file so the output is exactly what the configuration produces, and a later check won't flag anything. That means namespace braces move to their own line and the short template header joins the dispatch line. The change must not touch behaviour: installedHandler, the thread_local handling flag, and dispatch's recursion guard stay as they are. The headers, such as the ErrorHooks declaration file, need the same pass. No new test is needed. The existing suite should still pass, and a formatter check on the tree should report no changes.